The explore overlay needs to place readouts, tangents and shading at the right height for whatever curve a pane last drew. Panes don't remember the value their full plot height stands for, so the overlay can't map values to pixels. Range-overlay and energy panes must record this too.

The new explore overlay converts a value to a pixel as origin.y minus the value scaled by plotRect.height() over the pane's top value. PaneGeometry only keeps clientRect, plotRect and origin, so that top value is lost once a chart finishes painting. I'm adding a valueTop field to PaneGeometry, default 0 before any curve, meaning "the value the full height stands for, in the unit of the last curve drawn". Every painter then has to set it. In this file, ShowRangeOverlay already recomputes origin.y from the SeriesRange, so it sets valueTop to RangeValueTop of the same range. DrawEnergyCurves sets it to energy.valueTop next to where it puts origin on the plot's bottom edge.

Storing it on the geometry is better than having the overlay recompute a range per chart. The chart that drew the curve already knows the scale, and the energy chart's bottom-edge origin is a special case. The other painters need the same treatment: the range pane, distance pane, collision velocities and momentum. Tests should check that each painter leaves valueTop equal to the scale its curves used. They should also cover how the overlay behaves while valueTop is still 0.